The raid planner's header defines its own constants for the left mouse button, highlight white and black, and these duplicate values the project probably already keeps in shared places. Remove the duplicates so the planner uses one common definition, with click handling unchanged.

This header declares kLeftButton as 1 for mouse-down checks, and kHighlightText and kBlack as Rgb colours. It also keeps kWhite, which has the same value as kHighlightText. A private copy of a button code or a colour can drift from the shared one, and kWhite next to kHighlightText is already a duplicate. I drop kLeftButton and have imgCP_MouseDown compare against MouseButton::Left, which means including windows/display/mouse_buttons.h there. I drop the two colours and include ports/controls/colours.h so that callers resolve them from it. I am not keeping aliases here, because aliases would leave the same duplication in place.

Things to check. MouseButton::Left should equal 1, and it should compare cleanly against the int button parameter. The shared colours header should supply the names current callers use, with the same RGB values. No other file should still reference kLeftButton. A test should confirm that a left-button press on imgCP with index 1–6 during RaidPlanner sets WaypointDrag to 9 + index, and that other buttons or phases leave it untouched.